Reading a single value or a section's keys from a settings file costs more than it should when the file is large. Every line is split and examined even when it lies in a section nobody asked for, and finding where each line ends takes more than one search. Reads should get faster, especially past unrelated sections, with exactly the same results: LF, CR LF and CR alone still end lines, and only a "[" preceded by nothing but blanks on its line starts a section. Text that merely looks like a header, such as a bracket in a comment or a value, must not count as one.

Today `ForEachLine` calls `LineBreak` and `ParseLine` for every line from `start_` to the end. `LineBreak` carries the position of the next LF in `lf` from one call to the next, so each LF search is a `memchr`, and it then runs a second `memchr` for CR between the line start and that LF. So every line that ends in LF costs two library calls, and for short lines their setup outweighs the bytes they look at. `ParseLine` also trims and classifies each line even when `wantKeys()` is false. The header comment claims that case is cheap, but the loop still visits every line in between.

I want two separate gains. The first is a `LineBreak(pos)` that looks for CR and LF together in one pass. With SSE2 it compares sixteen bytes at once against both characters, ORs the two masks and takes the lowest set bit. Otherwise, on little-endian machines, it tests eight bytes at a time with the usual zero-byte trick on the word XORed with LF and with CR. That trick can flag bytes above the real match, because the borrow carries upward, but the lowest flagged byte is always a true one. On little-endian, `countr_zero / 8` picks exactly that byte. Big-endian would need the highest bit instead, so I keep the word loop behind `if constexpr` and let big-endian fall through to the byte loop, which also handles the tail. Keeping two `memchr` calls or using `find_first_of` would leave the per-line overhead or a per-byte loop in place. Dropping the `lf` state also simplifies `LineEnd`, and the declaration in the header has to change with it.

The second gain is skipping. When `wantKeys()` is false, `ForEachLine` should jump straight to the next line that is a header. A new `NextHeader` does this with `memchr` for '[', then walks back over blanks. The '[' counts only if the walk reaches `pos`, which is a line start, or stops after a CR or LF. The `begin > pos` bound keeps the walk from reading before the scan start. A miss resumes just after that bracket. I call `wantKeys()` again on each turn, because `visit` may change the answer once it reaches the wanted section. As a guard, `ParseLine` with `keys` false returns early unless the first non-blank character is '['. That saves the trim and classification on anything that cannot be a header.

The edge cases I care about come from what counts as a header. A bracket after other text on the same line, such as "x=1 [S]" or "x [E]", is not one. Neither is a comment like ";[S]", or a value like "k=[B]". Leading blanks are allowed, and `IsBlank` decides which characters those are, including tab and vertical tab. After a lone CR the walk-back must still see the line start. An unterminated "[F" still has to list as F, which means the normal parse has to run on it.

For the word and vector paths, the risky places are match positions at every offset within a block and in the tail. Bytes that differ from CR or LF in a single bit, such as 0x8A, 0x8D and 0x0B, are where a wrong mask would misfire.

Tests should pin all of this down. I want cases for a bracket mid-line, a header inside a comment, and blanks before a header after CR alone. A section-name list should skip the lookalikes yet keep "[F". One loop should vary the padding from 0 to 17 bytes under each of the three line endings, so that breaks land at every position of the eight- and sixteen-byte windows. Its keys and values should carry those near-miss bytes, and each case should check that values read back as Windows-1252 text.